The test support for the application can only drive it through per-screen calls. It has no way to press face-screen buttons or gesture keys through the application's single entry point. It also has no way to keep tests that save data from writing into the real user data folder. New whole-application tests need both: key ticks through the one door, and saves isolated per test and removed afterwards.

Today the support header declares the app constructors (NewTitleApp, NewFaceApp), AppDataFolder and the Finger helper. Finger's Tick used to branch between FaceTick and TitleTick itself. Tests that pressed buttons called FaceTick directly with a key mask. The application now probably takes one AppInput through Step, so pressing keys needs its own helper. I'm declaring KeyTick(app, keys, hit, touching). It keeps the pointer where it last was, so a key can follow a touch without moving it. It maps ButtonSlot and GestureKeyBit bits into the input's key set. The definition belongs in the support source, and the replay tests switch from FaceTick to it.

Saving tests must not touch the real XDG_DATA_HOME. A gtest fixture, PrivateDataHome, fits best: SetUp makes a temporary folder and points XDG_DATA_HOME at it, and TearDown unsets the variable and removes the folder. Declaring a fixture means the header has to include gtest. The new screens test aliases the fixture. Its tests should show that saving in one test leaves nothing behind for the next.